When the N-body integrator runs on more than one MPI rank with an escapers file requested, writing the escapers' rows goes wrong. Only rank 0 enters the collective step that writes them, so the ranks fall out of step. A two-rank run in a tidal field should run through as a one-rank run does, remove the same stars at the same times, and write the same escaper rows.

In Escapes, after escapers are removed and their energy is booked, the code writes the new rows only when `file_` is set, and it does the writing inside `on_root(comm_, ...)`. As I understand it, `on_root` is collective: it runs the body on rank 0 and then broadcasts the outcome, so every rank must call it. Only rank 0 opens the file, so `file_` is probably null on the other ranks. They skip `on_root`, rank 0 waits in the broadcast, and the run hangs or mismatches. This happens at every output where stars leave. The fix is to call `on_root` on every rank and test `file_` inside the body, returning early when there is none. I prefer this to opening a dummy file on the other ranks or adding a separate barrier, because it keeps the collective call unconditional and leaves the rank-0-only file as it is. When no escapers file is requested at all, every rank calls a body that does nothing, which is harmless.

The test should cover several outputs, not just one. It runs a Plummer model with `--omega 0.25` up to `--t-end 1` on one rank and on two ranks, and requires at least two escaper rows. It also checks that both runs exit successfully and that the time and star columns of every row match.